Reading lines is slower than it needs to be. Once a line's text is copied, every line end, even a plain LF or CR LF already sitting in the buffer, goes through the general line-end handling. The common endings should be consumed directly, with identical results for all endings.

At the end of read_line, after the scan loop, the code checks whether the byte at file.position is a stop character according to line_scan::is_stop. If it is, it calls take_line_end; otherwise it calls skip_line_end. So even the ordinary LF, or CR LF with both bytes already between position and end, costs a call into take_line_end. I want to handle those two cases inline by advancing position by 1 or 2, with bounds checks on the bytes left so I never read past file.end.

A CR only counts as complete here if its LF is also in the window. A lone CR, a CR at the very end of the window whose LF may come with the next read, and Ctrl-Z still go to take_line_end, so its refill and end-of-file logic stays in one place. The skip_line_end path does not change. Tests should pin down that LF, CR LF, a CR LF split across a buffer boundary, a lone CR, Ctrl-Z and a line of exactly ShortLine::capacity all give the same lines and positions as before.